The DCC command-station link class carries the whole loco roster as well as its own work: reading and rewriting loco.txt, adding locos from the entry panel, checking the chip box, the parallel name, chip, line and function-byte arrays, and the bookkeeping for lines it cannot read. That makes the link class hard to follow and the roster impossible to test or reuse without a live link. The roster should live on its own, with the same behaviour as today: same sorting, same limits, same messages, same file contents. The link should keep only the train-engine and pilot choice and the function state.

Today DCC holds the roster directly. There are fixed arrays of MaxLocos entries for LocoChip, LocoName, LocoLine and FuncState, plus LocoCount and lstLoco, sorted by name followed by chip, ignoring case. Alongside them sit ReadLocoFile, WriteLoco with its LocoWrite result, the static CheckChipEntry, and the private InsertLoco, WriteLocoFile, ReportLocoFile and DrivableAddress. There is also the keep-what-you-can't-read state, LocoFileKept and LocoFileUnread. ReportNotRewritten is a private member used by both loco.txt and function.txt. None of this needs the serial link, yet it can only be reached through DCC.

I want to move all of it into a Roster type that DCC owns as a public member, `roster`. Callers then reach it as `dcc_.roster`. The other route would be to keep forwarding methods on DCC, but that keeps the roster's surface spread over the link class. Since Form2a, the loco-state listener, the function code and the tests all touch the arrays, changing them to go through `roster.` is honest and mechanical. The return value moves too, so the form compares against Roster::LocoWrite::BadChip and calls Roster::CheckChipEntry. RosterFull goes with it.

DCC keeps the parts that really are about the link. SelectTrainEngine and SelectPilot stay, along with NoPilot, PilotChoice and EngineIndex and its partners, because choosing an engine ends in frames. Function state is subtler. FuncState is per roster entry, so it moves with the roster and must be sorted and shifted along with the names. DCC reads it as roster.FuncState[EngineIndex] in SendFunctionGroup, SwitchFunction, ResetFunctionByte, ResetFunctionPanel and LocoChanged.

One thing the roster can't know is that the chosen engine and pilot follow their loco when an entry is inserted before them. I replace InsertLoco with a private FollowInserted(int index), which DCC runs when the roster reports an insertion at that index. How the roster tells DCC still needs deciding, probably a callback set in DCC's constructor. DrivableAddress leaves the DCC declaration. Wherever the address lookup ends up, choosing a loco whose chip has no address must still be refused with a message naming it.

ReportNotRewritten is needed by both files, so it becomes a free function, reportNotRewritten, in its own header. It takes the dialogs object, and DCC_Functions calls it for function.txt. FunctionFileUnread and FunctionFileRest stay on DCC, and their comment has to stand alone now that the loco.txt flag above it is gone. The include of LocoFile.h gives way to Roster.h. I should check whether `<optional>` and QByteArrayList are still needed in this header once DrivableAddress and LocoFileKept leave.

The tests should pin down that nothing visible changes. Typing a loco still inserts it where lstLoco sorts it, so D1015 lands before D1 and both menus follow. A short chip is completed to "0042", and an empty name is stored as it is. An empty or zero chip is refused while the panel keeps what was typed and LocoCount stays put. Cancel leaves loco.txt byte for byte. Blanks after the last line still bring message 18 at start. I also want a case where a loco is added before the current engine and the engine's function byte still follows it. That is the one path where the split could quietly break.